When several instances of the program save their state file at the same moment, one save can overwrite another's entry that it never read, so an instance's last places disappear from the file. Saves from separate processes should merge cleanly, so that after they all finish every instance's most recent place is still recorded and nothing stale is left behind. This matters for users who keep several windows or processes open at once.

StateKeeper::save does a read-merge-write against the state file. It takes the state the caller last sent, so that entries this process dropped can be told apart from entries that another process added. The merge logic is probably fine within one process. Across processes, though, two savers can each read the same old file, merge, and write one after the other, and the second write then wipes out whatever the first one added. The fix is to hold the data folder's lock for the whole read-merge-write. I still need to check how that lock is taken elsewhere in the project and whether save already has an error path for failing to get it, so it can return false cleanly.

I want a test that forks several writers, each calling save many times on one path. On every save a writer drops its previous place and records a new one, and it passes the state from its prior save as sent. A failed save makes the child exit nonzero, and the parent checks every exit status. At the end the file must hold each writer's final key and exactly one key per writer. A lost write shows up as a missing key, and a drop that failed to apply shows up as an extra key. Forking keeps these as real separate processes, which is the case that matters.